The file walk goes into subfolders by joining each name onto the parent's path and opening the whole path again. Two things go wrong. If a parent folder is moved or renamed during a run, its subfolders fail to open or resolve somewhere else. If a subfolder is replaced by a link after its parent was listed, the walk follows the link into a tree it never meant to walk. Subfolders should be reached from the parent the walk already holds, and a link in a subfolder's place should never be followed. The folder a run is given may still be a link. The cap on held folder handles must also respect a low open-file limit.

Today walkDirectory builds the child path with joinPath and calls itself. That call goes through listFolder, which opens the full string with O_DIRECTORY but no O_NOFOLLOW. The kernel resolves every component again at that moment. So a parent renamed after listing makes the child's open fail, and a subfolder swapped for a symlink gets followed. listFolder already keeps the opened descriptor as a Folder handle while fewer than kMaxHeldFolders are held, and statAt and reads already open files by name relative to that handle. Subfolders don't use it yet.

I'll add a listSubfolder on the FileSystem interface that takes a FileRef: the full path, where the name starts, and the parent's handle. The default implementation falls back to listFolder so other file systems keep working. The POSIX version uses openat on the parent's fd with the bare name when there is a handle. Without one, it opens the full path. Both use O_NOFOLLOW, so a link in the folder's place fails instead of being followed. I'll move the shared reading and handle-keeping into listOpened. The root folder still goes through plain listFolder, because a run's own folder may legitimately be a link. I'll also refuse paths of PATH_MAX or longer, since their files could never be opened or shown by that name anyway.

Holding a handle per level of the walk's descent costs descriptors, on top of the ones the walk keeps ahead of the readers. So I'll read RLIMIT_NOFILE in a new constructor and cap the limit at a quarter of the soft limit when that is below kMaxHeldFolders, exposed through maxHeldFolders(). The existing handle-count test must use fs.maxHeldFolders() instead of the constant, or it breaks under a low ulimit. In FileWalk, recursion goes through walkListed with per-depth reused listings and path strings, so each level's entries stay alive while the level below is walked.

The new test should pin down four things. First, listing p, renaming it to moved, and then listing p/s through the parent handle still finds a.txt and returns a handle. Second, the same call without a handle fails, because the old full path is gone. Third, after s is replaced by a symlink to other, the call through the handle fails and leaves entries empty and the handle null. Fourth, opening the new full path without a handle also refuses the link, while listFolder on a top-level link still lists b.txt.